The host program can call VmPrint, VmScanImage or VmSettings from a timer while another of them is still running, for example while the capture dialog or the settings dialog is open. Only VmSettings guards against a second VmSettings call. Any other overlap runs one export inside another on shared state. We want at most one of these three to run at a time. A refused call should return its usual "nothing done" answer and leave a log line naming both calls. Separately, when a printed card lacks a photo or signature because the picture cannot be read, the log should say why.

Today VmSettings protects itself with a `settingsDialogOpen_` flag and a small RAII struct, so a second VmSettings call returns `kSettingsNotSaved`. VmScanImage and VmPrint have no such guard, and the flag only covers the settings dialog. A timer can still start VmPrint while the capture dialog is open inside VmScanImage, or start a scan while settings are open. Both reach `settings_`, the photo and signature images and the field data. When this goes wrong nothing is recorded, so support cannot see why.

I'll replace the bool with one `const char* runningCall_` that names the export currently running, plus an `ExclusiveCall` guard that claims it on entry and gives it back on exit. A name rather than a bool lets the refusal say who is blocking: "X avvisas: Y pågår redan". A shared `Refuse` helper writes that line and passes the answer through. I thought about adding one flag per export, but that repeats the bug: each export would only block itself. The claim is taken before `EnsureInitialised`, so a refused call does no work at all.

Each export refuses with the answer it already uses for "nothing happened". VmSettings returns `kSettingsNotSaved`. VmPrint returns 1, which I'm naming `kPrintFailed` so the export wrapper and the library use the same constant. VmScanImage uses the same answer as its unusable-id path, now in `NothingStored`: 2 for requests 1 to 3, 1 for anything else. One edge case: `request` is `kind + 1` in a byte, so a `kind` of 255 gives 0. The old `request <= 3` check answered 2 for that; the new range check answers 1. There is also a gap in the guard itself. A structured exception skips the destructor that would release the claim. The export layer therefore has to save `RunningCall()` before the call and put it back with `RestoreRunningCall`. Without that, one crash would refuse every later call.

For the print logging, the picture loader becomes a `PictureLoader` that takes an optional `std::string* why`. The print context gains a `log` callback, which VmPrint connects to `Log`. In the print request, each picture load goes through a helper that logs "kortet skrivs ut utan bilden" or "kortet visas utan bilden", then the path and the reason. The card still comes out. The settings dialog hook keeps its two-argument form, so VmSettings wraps the loader and passes `nullptr`.

Tests should cover three things. First, with the fake capture's `whileCapturing` hook, start VmPrint or VmSettings during a scan and expect the refusal value, the log line, and no print or dialog. Second, after the outer call returns, a new call must be accepted. Third, with a zero-size picture the fake loader reports "damaged", and the card must still print with that reason in the log.